When the benchmark measures only the search window, its memory figure is inflated. It counts the window's first-time setup of fonts and styles, and pages left over from earlier results that are already closed. The reported RSS and peak should reflect only the search itself, so that the numbers can be compared fairly.

In windowOnly mode, measureLink goes straight to building a WindowSearch and running it once. Whatever the baseline rssBefore and the peak held at that point becomes part of the window's reported memory. The first window a process shows allocates one-off state such as fonts and styles, and that state stays resident. The heap also keeps pages from result sets freed earlier in the run. Both show up as growth that the search did not cause.

To fix this, I build a throwaway TfrmPrincipal_Log and call prepareWindow on it inside its own scope, so the first-showing costs are paid and the window is destroyed. Then I call malloc_trim(0) to hand freed heap pages back, re-read rssBefore from VmRSS, and call resetPeak. That needs malloc.h. I limit this to windowOnly, because the two-run path takes the better of two and its first run already absorbs the warm-up. A check should confirm the reported delta no longer includes the warm-up window's growth.